When a long chain is fused into one Stage, every node gets its own (id, member) location tuple. Creating these tuples is a noticeable cost in that case. Each per-member tuple should be built more cheaply, while the values returned and the error behaviour stay exactly the same.

Today, in SharedLocations, the per-member branch converts location.member through id_to_python into an OwnedRef and then calls PyTuple_Pack(2, id, member). The "whole" branch already caches a single (id, None) tuple. The member branch cannot cache, because in a long fused chain every node has a distinct member. So this path runs once per node, and it pays for PyTuple_Pack's varargs handling plus an incref/decref pair on member through the OwnedRef wrapper. I want to build the tuple directly. I create the int with PyLong_FromLong (casting member to long), allocate with PyTuple_New(2), and hand over references with PyTuple_SET_ITEM. The slot for id gets a new reference taken via OwnedRef::from_borrowed(...).release(). Member's reference is stolen outright.

The edge cases are the failure paths. If PyLong_FromLong fails, I return nullptr. If PyTuple_New fails, I have to drop member, so I wrap it in an OwnedRef and let it go. I still need to check that id_to_python does nothing beyond PyLong conversion and that member always fits in a long; otherwise the values could differ. A test should confirm that member locations still compare equal to (id, member) and that reference counts on the id object stay balanced.